Publishing on a topic stalls when any one subscriber's buffer is full. The publisher holds the agent's lock while it waits for room, so every other subscriber, every unsubscribe and all other agent calls wait too. This is a problem now that subscription streams are meant to run without a thread waiting on each of them. A full subscriber should delay only itself. The publication should return at once and the others should have the value. The full subscriber should get the value only if it makes room within the publish wait, and miss it otherwise. Each publication should log one line, and a receiver should be able to ask to be woken when values arrive.

Today `Publish` walks the subscribers under the agent's lock. When one is full, it blocks up to the wait the agent was built with. It logs "No one is recieving message - timeout publish for topic sync" and moves on, and the full subscriber keeps its oldest values and misses the new one. It also logs a "Sent publish ... (buffer usage: N/100)" line for every subscriber that receives the value. The old tests state this exactly: a publication to a stuck subscriber takes at least the 50ms wait, and an `Unsubscribe` started during a blocked publication is still pending 100ms later because the lock is held.

That design ties the whole topic, and the whole agent, to its slowest reader. The GraphQL subscription streams are moving to sources that no thread waits on: a pool worker drains a channel when the channel's ready callback fires. Under that model a publisher that parks inside `Publish` is the last thread still waiting. So the agent itself has to stop blocking, and its subscriptions need to report readiness instead of being polled.

One fix the current code invites is a shorter wait, or running each blocked send on a thread of its own. A shorter wait only shrinks the stall, and a thread per blocked send brings back the cost we are removing. Dropping the value at once when a buffer is full would stop the stall, but a reader that is briefly behind would lose data. Instead, a value that finds a subscriber full stays pending for that subscriber alone, with a deadline set by the agent's clock. Every other subscriber gets it now, and `GetLatest` reflects it now. When the full subscriber takes a value and makes room, the pending one moves in if the deadline has not passed. Otherwise it is dropped and the existing timeout line is logged with unchanged text. To test this without sleeping, the agent has to take a clock. A manual clock lets a test stand still during the publication and then jump to just before or exactly at the wait.

The edge cases need care. The boundary is exclusive: reading at 19999ms gets 101 and reading at 20000ms misses it, which probably matches a 20-second publish wait. Either way the full subscriber still holds 1 through 100, so its oldest values are never evicted. If a subscriber with a pending value is unsubscribed, it closes, keeps the 100 values it holds for reading, and loses the pending one. The ready callback fires once for each publication that reaches the subscriber and once at close. Taking a value fires nothing, and after unsubscribe later publications fire nothing. The logging also changes to one line per publication: "Sent publish for topic sync to N subscribers (fullest buffer usage: X/100)".

Beyond the agent, the channel gains a ready hook that runs outside its lock on the sending or closing thread. The GraphQL binding's channel source then moves from a 50ms receive poll to that hook. Other callers of the agent's constructor and anything that parses the old per-subscriber log line still need a look.

The tests should pin down several things. One publication with a stuck subscriber returns with the clock still standing, and the other subscriber and `GetLatest` have the value. Both sides of the deadline need a case, including the exact log lines for each. A case with ten thousand subscribers behind a full first one should show that all of them receive the value, and that unsubscribe afterwards works without waiting. Finally, the wake counts should match the rule above, and `Close` should close and wake subscribers on other topics.